The end-to-end case runner and the fault tests each carry their own hand-written code for launching the built quillorycl as a child process: one copy collects output and error and can set a file-size limit, the other can also mount a folder read-only or kill the run mid-way. The two copies differ in small ways, report failures differently, and each fix has to be made twice. I want one shared way for tests to start a program, with the same exit-status conventions everywhere, so that end-to-end results and fault-test behaviour stay exactly as they are today.

Right now the end-to-end runner has a local `runProcess` that builds argv and envp, opens a close-on-exec pipe for standard output, a `std::tmpfile` for standard error and `/dev/null` for input, then forks. In the child it redirects the three streams, changes into the folder (exiting 125 on failure), and, if a file-size limit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE before `execve`, exiting 127 if that fails. The parent reads the pipe to its end, retrying on EINTR, waits, turns the status into the exit code or 128 plus the signal, then rewinds and reads the error file. It serves both the quillorycl steps and the `pdftotext` call in `textLinesOfPdf`. The fault tests have their own `runTool` and `RunningTool`, plus a `kCannotIsolate` of 124, doing much the same with a read-only mount on top.

The real problem is that there are two copies. They already drift: this one calls `ADD_FAILURE` when `pipe2` fails and then forks anyway with a broken descriptor, does not check `open` or `tmpfile`, and the fault copy has a different result type without an `err` field. I plan to move one implementation into test support that both suites link. It takes an options struct naming the executable, arguments, exact environment, working folder, optional file-size limit, optional read-only folder, and a route for each output stream (collect, discard, or inherit). A `ChildProcess` object with `kill()` and `finish()` covers the fault test that kills a save partway through, and a plain `runChildProcess` call covers everything else. When it cannot start, it throws rather than quietly carrying on.

I am keeping the stream design this file already uses and not switching to two pipes. Standard output comes through a pipe that is drained while the child runs. Standard error goes to an unlinked temporary file that is read after the child exits. With only one pipe, the parent cannot deadlock waiting on output while the child blocks writing errors. The exit codes 125 and 127, the 128-plus-signal mapping, and ignoring SIGXFSZ under the size limit all carry over, so the e2e expectations that depend on them still hold. Between fork and exec the child should make only async-signal-safe calls plus the mount set-up.

There are a couple of things to watch. The shared default for standard error is to inherit, because that is what the fault tests want. So both calls here have to ask explicitly to collect it, or the `pdftotext` failure message and the per-step error comparison would silently come back empty. Status is -1 when the child cannot be waited for, which no real run produces. Copying the sanitizer variables (ASAN, UBSAN and LSAN options) into the child's environment also belongs in the shared support, so that both suites pass them on in the same way. `environmentFor` will use that helper instead of its own `getenv` loop.

Other code has to change with this. The fault tool header drops its own result type and `RunningTool`, and `RunResult` becomes an alias of the shared result. Its `workingFolder` field goes away, since runs always use the home folder; I still need to check that no caller set it. `kCannotIsolate` moves into the testing namespace, so the unwritable-folder test has to refer to it there. The interrupted-save test uses the started child and reads the status from `finish()`. The e2e file loses its POSIX includes and its local `Outcome`.

For verification, the existing e2e cases should pass unchanged. That covers collected output and error, exit statuses, and runs under a file-size limit. The fault suites cover the read-only skip path and killing mid-run. A small test of the shared runner itself would be worthwhile: a child that writes a lot to both streams still finishes, a signalled child reports 128 plus the signal, a missing executable gives 127, and a bad working folder gives 125.